The INI file beside the program chooses the configuration set and the database back end, but it gives no way to cap how many connections the server database back end opens at once. Administrators want to set that ceiling in the [DB] section, as MaxConnections. A missing key, or a value of zero or less, should keep the back end's default.

Today ReadDatabaseChoice reads two values from [DB]: conf_id and the whole ConnectionString. OpenBackEnd then passes only that string to CreateOdbcBackEnd, which builds ODBC_DAL with the pool's default limits. Nothing in the INI file can reach odbc::PoolLimits. I am adding a maxConnections field to DatabaseChoice, defaulting to 0. ReadDatabaseChoice fills it from "DB", "MaxConnections" with a fallback of 0. CreateOdbcBackEnd then takes the whole choice instead of the bare string. Passing the choice through keeps the factory's signature stable if more settings join it later, and it keeps open_database unaware of PoolLimits. The factory sets limits.maxOpen only when the value is above 0, so 0 or a negative value leaves the default alone.

In the existing INI test, the case with no file must now expect maxConnections to be 0. The written INI gains MaxConnections=12, and the test checks that 12 comes back. The long connection string, with its options at the end, must still come back whole, and opening the back end must still fail the same way at ODBC open.